The window test fixture always opens the pseudo-terminal slave path as its port. There is no way to run the same window tests against another kind of port address, such as a network or other transport. Derived fixtures should be able to supply their own port address and reuse the existing setup.

Right now Create() checks pty.Ok(), builds the frame and view, wires CommandTriggered to OnCommand, resizes, and then calls view->OnCreate with pty.SlavePath() directly. That hard-codes the pty as the only port any test can open. A subclass that wants a different port would have to copy all of Create(). I'd rather not add a parameter to Create() and touch every caller. Instead I'm giving the fixture a virtual PortAddress() that returns pty.SlavePath() by default. OnCreate uses it, and derived fixtures override it.

Create() still asserts pty.Ok() first, so overriding fixtures still need a working pty, or they will fail before their address is ever used. That looks acceptable for now. Existing tests should behave exactly as before. A new subclass test should pin down that the overridden address reaches OnCreate and that OnCreate still returns 0.